The bad-input test for the media-control player prints a line with the start time of every unplayable file, which clutters the test output with numbers nobody reads. When the start-time check fails, the message does not say whether mixing was off or on. The note about the fader workers calling the recording context from their own threads also sits in the file header instead of beside the log it explains.

Today, in StartsGiveAnErrorAndTheNextGoodFilePlays, each unplayable input is timed around m_player->Play. The test stores the elapsed time, checks it against kStartLimit, and then printf's "mixed" or "plain", the file name and the milliseconds. That print runs on every pass as well as every failure, so it adds output without adding a check. The only useful part is the mode label. I want one EXPECT_LT of Clock::now() - start against kStartLimit, with the mode streamed into the failure message. It only shows when the limit is broken, and it says which parameter failed. The file name is not carried over, but the surrounding loop and later expectations probably identify the input well enough. If that turns out to be too little, the name could be streamed in as well. I'm not keeping the stored duration, since nothing else reads it.

The header comment ends with a sentence about fader workers calling the recording context from their own threads, which is why the log has a mutex. That is a detail of SOpenLog, so I'm moving it to the comment on the struct, next to its std::mutex member. The header then only describes what the test exercises. The assertions on the error code, ComesToRest and kModeStopped stay the same. Once this is done, I still need to check whether the printf's headers are used anywhere else in the file before dropping any includes.